When I enter a child drawing through a sheet in the parent, its parts show the child's own names, such as R1. They should show the references that instance gives them, such as R101 for ch1 and R201 for ch2. Renaming a part while viewing the child should change that instance's reference in the parent. The parent should then count as modified, and the child's file and state should stay as they are. Undo and redo should cover these edits. Saving the child while it is viewed as an instance should keep its own names. Without this, multi-instance designs cannot be annotated in place.

Today a sheet view records only its parent window and an instance path. When a child is entered, its parts carry the names stored in its own file. The parent's sheet holds r lines with per-instance references keyed by part identity, but those lines are used only when annotating and net-listing. So two instances of the same child look identical on screen. Worse, an EditPartName inside the child writes into the child itself, which marks it modified and would put an instance-specific name into the shared file.

My plan is to keep, per view and by identity, two maps. One holds the child's own names. The other holds the names the view displayed in their place. I work out which reference to display by walking up the chain of open parents. Each parent's sheet is found by the last step of the view's path, and a reference applies when its path equals the path below that sheet. The sheet nearest the top wins, as the design's annotation rule does. The walk is bounded by the number of views so that a drawing re-entered below itself cannot loop forever.

The menu frame already wraps each command that may change drawings in UndoCommandBegin and UndoCommandEnd. I will put three calls around those. SheetViewsCommandBegin snapshots the child's objects with their own names, but only if the child is unchanged. SheetViewsCommandEnd compares each displayed name with the one put there. If they differ, the user edited it, so I write it into the right r line in the parent and mark the parent modified; if a reference changed above, I refresh what the child shows. It runs before UndoCommandEnd, so the parent's change falls into the same undo step. SheetViewsCommandSettled comes after the step is recorded. It clears the child's modified flag when nothing but displayed names changed.

I considered rewriting the names only at save time and leaving the child's own names on screen. That defeats the purpose, because the user wants to see and edit per-instance references. Saving is still a concern, since the child's file must keep its own names. I will add a scoped guard, SheetOwnNamesScope, that puts the own names back around SaveDrawingFile in EditorSaveDrawing and restores the displayed ones afterwards.

Edge cases include the parent being closed, so SheetViewForget must drop the instance view and the child shows itself again. Another is a sheet removed from the parent. A third is a part without identity: entering assigns one, and that genuinely modifies the child, because its file keeps identities. Undo in the child has to restore the parent's r line too, which works only because both changes land in one undo step.

The tests should check the names EditPartName offers in each instance and when the child is opened alone. They should check that the child's file stays byte-identical and that its save reports "not modified". They should check the parent's saved r lines per sheet, and undo and redo of a reference edit, including the third name offered after each. Finally, a child lacking identities that is saved while viewed must keep R1 with an I line, while the parent gets the instance's R150.